A peer that floods the server with lines makes it slow down badly: each line handled shifts the whole rest of the received text, so a large burst costs time that grows with the square of its size, and the program stops answering for a long time. A peer that sends commands but never reads the replies can also make unsent replies pile up in memory. The server should handle a burst in time proportional to its length, keep the held input and pending output bounded, and still answer a well-behaved request once the flood is over.

Today `lineLoop` finds the first line feed in `nw_RxBuf`, copies the line into `nw_Line`, and calls `erase(0, lf + 1)` before running `ParseNetworkCommand`. The skipped cases do the same: lines starting with '?', a prompt before the first line feed, and over-long lines. Every erase moves the whole remaining buffer, so a burst of many short lines, such as a hundred thousand `add` commands, costs quadratic time. The loop ends when the buffer is empty, and the line is taken off first because a command can let the program run, for example on a device change or a restart.

I plan to keep an offset `at` into the buffer. Each pass looks at a `string_view` of what lies past it, moves `at` forward instead of erasing, and cuts the buffer once when the loop ends. The cases that used to empty the buffer (no line feed with more than `kMaxLine` waiting, or fewer than two characters before the line feed) now set `at` to the end. The stop test becomes `at >= nw_RxBuf.size()`. Text that arrives while a command runs is appended, because `nw_Parsing` stops re-entry, so the offset stays valid. A restart is the hard case: the buffer is cleared and may already hold new text when the command returns. Neither an empty check nor a size check can tell that apart from a normal step. So I route every clear through a new `clearReceived()` that bumps a counter `clears_`. `lineLoop` compares the counter around `ParseNetworkCommand` and resets `at` to 0 when it changes. The final erase takes `std::min(at, size)` to guard against an offset past the end.

The callers have to move over too: `sendGreeting` and the client connect path in `NetLink`, which empties the greeting, "Ready" and the first prompt. Any other direct `nw_RxBuf.clear()` probably needs the same treatment and still needs a look. On the output side, `QtNetSocket::send` should drop replies once `bytesToWrite()` reaches a cap, so a peer that never reads cannot grow memory without bound.

The test should open a server and send one megabyte with no line feed, then a line feed, then a hundred thousand `add` lines. It should wait for many "too many network sensors" replies and check that `SlotsReserved` stops at `kMaxNetworkSticks` and that `nw_RxBuf` holds no more than `kMaxLine`. After the flood, a `ver` request should still get an answer.